Two command-line tools each define their own do-nothing observer for the catalogue and collection loaders: a benchmark has a struct called Quiet, and the report tool has a class called QuietLoad. Both repeat the same list of empty overrides. Whenever the loader observer interfaces change, every copy has to be updated by hand. There should be one shared silent observer that both tools use.

At the moment the benchmark declares `Quiet`, which derives from `CatalogueLoadObserver` and `CollectionLoadObserver` and gives an empty body to every callback. The callbacks are `inform`, `setProgressCaption`, `setMaxCountries`, `addCountry`, `addFlagPicture`, `setMap`, `setMapNotice`, `createFlagDisplay` and `changeFont`. The report tool repeats the same empty list in its own `QuietLoad` and differs only in `inform`, which prints the warning to stderr. I want to move the silent observer into a shared header, files/quietload.h, and name the class `QuietLoad`. The benchmark can then use it as it is, and drop its two observer includes.

The report tool already uses the name `QuietLoad` locally, so its subclass would clash. I'll rename it `WarningsOnly`, derive it from the shared class, and override only `inform`. For that to work, `inform` in the shared class has to stay virtual and overridable. Also, any callback that becomes pure virtual in either interface later has to be added to the shared class, or both tools stop compiling. A useful check is that the benchmark still loads without output and the report tool still prints loader warnings on a single line.